The console updater should be usable from scripts that drive several instruments at once, one process per port. Today its output is human prose only, so a script cannot reliably read state changes, progress, printed text, the final status or firmware versions. It also misreports one case: when no instrument answers before the timeout, it always says no instrument was found, even when another updater held a port and that port was never asked. With --json, each run should give one JSON line per event and a closing result line. A timeout caused by ports held elsewhere should be reported as busy.

Right now the front end writes for a person only. It prints through output.always and info, and draws progress on a terminal when there is one. When timeoutTimer fires, finish always gets UpdateOutcome::noInstrument with "no <device> answered within N s." Since the single process-wide instrument lock is going away in favour of per-port locks, that message can now be wrong. The selector skips a port that another updater holds, so the instrument we were meant to reach may simply not have been asked. In that case the timeout callback should check selector.getPortsHeldElsewhere(). If that list is non-empty, the run finishes as UpdateOutcome::busy and names the held outputs. Otherwise it stays noInstrument with the message unchanged.

For machine output I want one helper that builds an object with an "event" key plus named fields. I make jsonEvent a static member, not a file-local function, because the console entry point also needs it. A run can end before any TerminalFrontEnd exists, for example on a bad argument or a busy port. That path still has to write a result line in the same shape, with the last error as the message. I route events through output.event so that TerminalOutput decides whether JSON is on and where it goes. I still need to look at how that switch and the jsonResultWritten flag on the console side are wired.

The events go at the points where things already happen. stateChanged sends from/to unless the run is done. setTextField sends the tidied text, after the check that skips empty text. print now returns early when done and otherwise sends a print event before the usual output. Progress events only make sense while transferring. setProgress could fire many times per percent, so I keep lastPercentEvent and emit only when the integer percent changes. The value is clamped to 0..1 before scaling.

The result event carries the status, message, port and versions. I take the versions from selector.getFirmwareVersion(), which reads "Unknown" before an answer and empty from a bootloader, so noteReportedVersion ignores both. A version seen before outcome->hasBegun() becomes versionBefore, and only the first one is kept. Once the update has begun, every report overwrites versionAfter. I call this on each state change and once more in finish. versionAfter is null unless the status is updated. When an updated run got no later report, it falls back to versionBefore. The "installing" field needs a null check on engine, because finish may run without one. The port comes from a new Settings::port, filled from --port, and is null when empty.

Beyond this file, the header gets the Settings field, the static declaration, noteReportedVersion, lastPercentEvent and the two version strings. TerminalOutput needs an event method. The console updater drops InstrumentLock, writes per-port logs and emits the fallback result line. PortLister takes part in the port locks too, so listing does not ask held instruments.

Tests should pin down the following. A timeout with held ports gives busy and lists their names, and without them gives noInstrument with the old text. Progress gives exactly one event per percent change, and none outside transferring. "Unknown" and empty versions never show up in versionBefore. A failed or stopped run reports versionAfter as null. Nothing is emitted as state or print after done. Every --json run, including an early exit, ends with exactly one result line.